The scripted student that drives the laboratory window in tests and in the screenshot session only works at the ideal level. At any other realism level, the droplets now come from a spray seen through a microscope. The student must choose one and keep it in focus. The stopwatch refuses to time a droplet that is out of sight. The student knows none of this, so its sessions stall or measure nothing.

It should be possible to set a realism level when setting the student up. It should then spray, choose a suitable droplet, keep it sharp while timing, and report how often it lost sight of it.

Today `LabStudent::setUp` only switches the options (brownian, unknown drop, slip correction) and leaves the realism level alone. `run` presses F5 until enough drops are measured. When a drop is finished, `crossed` either ends the experiment or presses F5 again for the next one. `newDrop` assumes every drop starts at the top, with `m_lastY = 0`. That holds in the ideal world. At a realistic level, the run's drop is the droplet caught from a spray, wherever it happened to be. The Start/Lap commands are also refused while `lab.inSight()` is false. A student that never touches the focus knob would be refused, or would lose its droplet to Brownian drift.

First, `Options` needs an optional level, and `setUp` triggers `levelAction` for it. The header probably also needs `Session::unseenSteps` and the new members and methods. The caller that already passes `{true, true, true, {}}` shows the extra field. In `run` I read the laboratory's `realismLevel()` and treat anything other than Ideal as spray mode. In spray mode, every F5 is preceded by a choice. So in `crossed` a measured drop must end the experiment instead of pressing F5 again; the next one is then sprayed and chosen fresh.

I want the choice made the way a person would make it, through the widgets. Reaching into the `Laboratory` to set a chosen id would leave the microscope's keyboard paths untested. So the student presses F2 and turns the `focusSlider` with Up/Down from -30 to 30. It settles where the most droplets are visible, then advances the spray by 60 microscope ticks with the field off. From the droplets that are visible, at least half sharp, in the upper half of the gap and near the middle line, it takes the one that fell the least but did fall. That is the slowest, and the easiest to time across all lines. It then presses Tab on the view until that droplet is selected. If nothing fits, it sprays again, at most 10 times, so a bad seed cannot hang the run.

A caught droplet may already sit low. In `newDrop` I take the first recorded point's Y as the starting position. If that is at or below three tenths of the reduced gap, the student presses F6 straight away instead of waiting for lines it has already passed.

During the run, `keepInFocus` runs at every step while a droplet is caught. When sharpness drops below 0.85 while holding, the student scans a step each way and keeps the sharpest setting. When sharpness is zero, it widens the scan to ±15. Each step at which the held droplet is not visible is counted into `unseenSteps`, so tests can bound how much was lost. If the droplet stays unseen for more than 100 steps in a row, the student ends the experiment and catches another rather than looping forever.

Tests should pin down several things. At the standard level with a fixed seed, a session reaches its planned drop count within `maxStarts`. The droplet chosen equals `lab.chosen()`. `unseenSteps` stays small. No timing is refused for lack of sight. The ideal-level sessions should produce exactly the results they did before, since `m_spray` is false there and their drops still start at the top, so `newDrop` sets `m_lastY` to 0 as before.